When an analysis run finishes on its own while the "stop the run?" question is still open, the question stays on screen. Answering it then refers to a run that no longer exists. The program should be able to close an open message box itself, identified by its text, and the box should give the answer its own dismiss button would give. The real Qt message box needs a test that proves three things: only the matching box closes, the returned answer is right, and the test can never hang waiting for a click.

The analysis window now keeps its timer running under the stop question and closes that question when the run ends first. The recording fake in the test helpers already waits in an event loop and honours a close by text. That covers the window's logic but not the real service. So this test file, which so far checks square names, check-box values, the engine text fetch and the file dialogs, needs a case for QtUiService closing a real modal box. The header comment should mention it, and the file needs QApplication, QDialog and QTimer.

The answer must depend on the box's buttons: Cancel when there is one, else No, else OK. The data rows are YesNoCancel with Question expecting Cancel, YesNo expecting No, and OkOnly expecting Ok. Those three cover each branch of the rule.

The test calls messageBox with the text "Frage", which blocks. A single-shot timer at 50 ms first asks to close "eine andere" and processes events. It then records whether a modal widget is still active, which proves a mismatched text leaves the box alone. Only after that does it close "Frage".

A real modal box could block forever if closing failed, so a second timer at 10000 ms rejects whatever modal dialog is active and sets a flag. The test then checks the returned answer, that the other box stayed open, and that this fallback never fired. How the service finds the box by its text still needs a look when I write it, probably by searching the open modal widgets.